Several lines in the resort dialog tests run past the project's line-length limit. They include the fixture loops that add TV and radio services, the helper that picks a list by id, the row-text check, and the mouse-event lambda in the drag test. The same problem shows up in the dialog sources and the other UI tests. This file should wrap those lines to fit the project's formatting style and leave test behaviour untouched. Keeping it consistent with the rest of the code base means the formatter stops flagging the file and later diffs stay small.

The fixture constructor for `ResortFixture` has a one-line `for` loop. It adds five TV services with ids `i + 1` and names "TV0"…"TV4". A second loop adds three radio services with ids `i + 10`. The call inside that radio loop is long enough to run over the column limit. Other long lines exceed the limit too: `choose` puts the `if` and the `setCurrentIndex` call on one line, `expectRowTexts` builds the expected name in a single line, and the `send` lambda in `DragThenMoveUpThenSaveStoresExactlyTheRowsShown` builds its `QMouseEvent` in one line. None of this is a logic problem. The file has simply drifted from the column width the formatter enforces, and the sibling sources (`buildListChoices`, `takeOrderFromRows`, `saveChange`, the fav list editor, and the drag-and-drop list box tests) are being wrapped the same way.

I want exactly what the formatter would produce, not hand-styled variants. The TV loop body moves to its own line even though it is shorter than the radio call, which matches how the radio loop is already laid out. The `if` body in `choose` moves to an indented line. The ternary in `expectRowTexts` breaks after the `=`. The `QMouseEvent` arguments break after `buttons`, with `Qt::NoModifier` aligned under the first argument, `type`. I considered other refactors the code suggests, such as hoisting the name construction into a local or sharing a mouse-event helper with the list box tests. I rejected them because that would mix structural edits into a formatting-only change and make review harder.

I have to be careful that nothing semantic moves. The loop bounds, the `static_cast<uint16_t>` ids, the `channel < 5` split between TV and radio names, and the `"%4d "` row prefix must all stay identical. No test is added. The existing suite should pass unchanged, and a formatter check over the file should come back clean.